When a program built on the simulated library opens a device and none is attached, it gets only "no Pinvale device is attached". It isn't told that the simulated bus is empty or that devices are described through PINVALE_SIM_DEVICES. The message should say so.

Today OpenById fails with a bare PINVALE_ERROR_NOT_FOUND. The text is "no Pinvale device is attached" for PINVALE_ANY_ID, or "no Pinvale device with ID %d is attached" for a given ID. On the simulated library the usual cause is that nobody described any devices, and nothing points the user at PINVALE_SIM_DEVICES. I append a suffix to both messages from a hid-layer helper, hid::EmptySearchHint(). The simulated backend returns the explanation only when its bus is empty, and probably an empty string otherwise and on real hardware. That keeps knowledge of the simulation out of OpenById and leaves the error code alone.

The hint must not show up when devices exist but the wanted ID isn't among them. Saying "the bus is empty" then would be false. The test pins this down. With nothing attached, an any-ID open gives the full message with the example PINVALE_SIM_DEVICES=id=1. After attaching ID 3, opening ID 9 gives the plain message. OpenByPath's messages probably deserve a look too.